The workflow canvas sources no longer match the project's formatting conventions. Include directives are out of alphabetical order, with the graph controller header sitting after the models header. Several statements run well past the column limit, and one argument list is wrapped in a hand-aligned style that the formatter would not produce. Running the formatter over these files now produces noise. The goal is for the interaction code, and its neighbours in the workflow feature, to come out exactly as the formatter would write them. Behaviour must not change, so later reviews show only real changes.

In the canvas interaction file, the models geometry header is included before the controllers graph controller header. Sorted by path, controllers comes before models, so the formatter wants those two swapped. Some statements are too long for one line. The setViewport call in backgroundDragUpdate is one of them, as is the normalized world QRectF in finishLasso. The WorkflowDraftConnection construction in outputPortStart is wrapped differently: its continuation is aligned under the opening brace, which is not where the formatter would break it.

The fix is to reflow, not rewrite. For the long calls, I break right after the opening parenthesis and indent the whole argument by one continuation level. For the lasso rect, I break after the assignment operator. I could pull these expressions out into named locals instead, but that is a small refactor that reviewers would have to check for meaning. Letting the formatter's own layout win keeps the change mechanical. Every token stays the same and only whitespace and include order move.

The same pass has to cover the sibling files. That includes the graph controller's nextEdgeId, moveNode and updateNodeTitle, the edge layer's Key construction and comment spacing, and the canvas test's include order and long test rows. Otherwise the formatter check keeps flagging them. No new tests are needed because behaviour is unchanged. The existing canvas tests for hit testing, lasso, pan and draft connections should still pass unchanged, and a formatter dry run over these files should report nothing.